In the handlers' budget, large waiters are served strictly in arrival order, so a much smaller request that arrives a moment after a large one is held behind it for as long as the large one waits. We want smaller waiters that come a little later to be able to go first, while every large waiter still gets its turn within a bounded time.

Today RequestBudget queues waiters in the order they came. admit() in this header treats every large waiter earlier in the queue as "ahead", so a request that does not fit beside the largest of them waits. The header comment also promises that large waiters keep their order among themselves. So a 1.5 MiB request that arrives 100 ms after a 6 MiB one cannot pass it, even though it needs a fraction of the room. Instead of pure arrival order, each waiter gets a turn: the time it came plus its room at WAITER_ROOM_RATE. Waiters of the same size keep their arrival order, and a large one's turn is only pushed back by a bounded delay. Ties keep insertion order.

admit() itself stays a rule over counts. What changes is who is "ahead": largest_waiting_before(turn) counts only waiters whose turn comes no later than this one's, and take_in_turn inserts the waiter sorted by turn. For testing, take_in_turn accepts an explicit `now`. The existing tests pass times so that the large waiter's turn comes first. A new test checks that a smaller waiter arriving 100 ms after a large one is served before both it and a later waiter of the same size. This header's comment drops the "large keep their order" claim and speaks of turns instead.